When a dialog is waiting, such as an alert or an application-modal save panel, clicking the tray icon does nothing, so the menu cannot open. The tray menu should open, and its items should be choosable, whatever dialog waits, just as a panel's own menu works.

Today TrayStatusItem opens its menu through toggleMenu when its icon is clicked. Qt holds back every click on a window that an application-modal dialog blocks, and the tray icon's window is one of those. So while a QMessageBox runs its own loop or a save panel is open, the icon ignores clicks. Rather than change each dialog's modality, I give the item a BlockedWindowClicks member that catches clicks held back from a window. It gets a predicate and toggleMenu as the action. The item has no handle on the embedded icon's window, so the new isIconWindow decides by geometry: a window whose global rectangle equals m_tray.geometry(). An empty geometry never matches.

A dialog that is modal only to another window doesn't block the icon. Qt still delivers those clicks itself, so the menu must open once, not twice. The test should cover an alert in its own loop, an application-modal save dialog, and a window-modal dialog. In each case a click opens the menu, a second click closes it, items can be chosen, and the dialog keeps waiting.